When a setup run fails after removing some products for good, the error box and the log name them. The wizard's last page, shown once the run ends, does not, and it may suggest that nothing changed. That page should name the lost products the same way the box does.

Today ProductsNotRestoredText calls ProductsNotRestored itself and formats the result, and AbortOnError only uses that text to end the error box. The wizard's final page never learns which products were removed, so it can report a clean state after a partial uninstall. I want AbortOnError to compute the list once and share it with both the box and m_state, the wizard's state. So ProductsNotRestoredText takes the list as a const reference and becomes const. Calling ProductsNotRestored twice would be the obvious alternative, but it risks the two views disagreeing and does the work twice. The header comment also has to mention the last page.

Listing the products could throw. Inside AbortOnError that must not replace the run's own error code, so I catch it, log it, and go on with an empty list. The log still names them at the end. For the page, a product with no name is shown by its key. A test should check that a failed run that removed products gives the same names to the page and the box, and that a throwing lookup still throws the original code.